Glyph atlas pages are never freed. A long story, or text at many sizes, keeps adding 1 MiB pages until Clear, and these eat into the texture budget that backgrounds need. Atlases should stay within a bounded share of that budget by giving back the least recently drawn pages. Pages that the current frame still draws must never be given back.

The atlas is going to give back the least recently drawn page once the pages of every atlas together pass their share of the texture budget, or when the budget has no room left. That only works if it knows which pages the frame in progress, or the pass just before it, still uses. A frame can be walked twice, once keyed and once drawn, so dropping a page between those walks would leave quads pointing at a freed texture. GxTextFramePass already brackets every walk of the render lists, and it nests through a depth counter. I am putting GxGDIFontMap::BeginFramePass at the top of the constructor and EndFramePass at the top of the destructor, before the depth check, so every walk is counted, including nested ones.

I could have pinned pages by frame number, but that needs a separate hook in the presenting code. The pass object is already the place that marks a walk. Tests should check three things. A page touched in the open pass or the one before it survives when the share is exceeded. A glyph on a dropped page is rasterised again when next asked for. When no page can be had, the glyph is not drawn and only one line is logged while passes keep finding none.